There is currently no way to see the raw frames the scanner sends. The worker cuts scan frames and replies out of the serial stream and decodes them, but the bytes themselves are lost, so nobody can log, record or inspect traffic, damaged frames included. Anyone holding the scanner session should be able to receive every whole frame along with the wall-clock time it arrived. The scan stream runs at 150 frames a second, so this must cost nothing while nobody is listening.

Today readData appends whatever the port has to receiveBuffer and walks it by offset. Each step is classified as NeedMore, BadScan, Reply or DamagedReply and then handed to the matching parser. Nothing outside ever sees the bytes. I'll add a frameReceived(frame, arrivalUs) signal on WorkerThread and emit it for each frame except BadScan. A damaged reply's step carries only its header, but its length field was sound, so I can read the full length with readLe16(frame + 2) and emit all of it. The arrival time is taken once per readAll, in wall-clock microseconds, since that is when the frame's last bytes came off the port. Emitting runs receivers synchronously, and a receiver could open a nested loop and end up releasing the worker. So after each emit I check the existing QPointer and return if the worker is gone.

Copying and timing 150 frames a second for nobody would be waste. The worker checks isSignalConnected once per readData and skips both when nothing is connected. The session re-exposes the signal and forwards it only while its own frameReceived has listeners. It tracks that through connectNotify, and through disconnectNotify deferred to the event loop, because a dying receiver disconnects with the locks held. The session also reconnects the forward in makeWorker and clears it in releaseWorker. Tests should cover these cases. Frames arrive with the correct bytes and lengths, including a whole damaged reply. BadScan is never emitted. Nothing is emitted without a listener. A receiver that tears down the worker mid-burst causes no crash.